The command-line tool can build an APDU script for loading a CAP file, but it cannot talk to a card itself. A user still has to reach for another program to list readers, see what a card holds, read its ATR and CPLC, load and install a CAP file, or delete a package or applet. We want those card operations in the tool, with options for the reader, keys, key version, diversification, SCP version, security level and tracing. The help should describe each one, and --sd should now say that it also names the domain the card modes select.

The option table that drives the help is a constexpr std::array<Option, 26>. Each entry holds a short name, a long name, an argument placeholder, a one-line summary and a longer description. The help text is generated from this table, so every new card option needs an entry here to be documented. The parser in the main source file is changing to accept --readers, --list, --info, --send and --delete as modes, along with the key and reader options. The help has to match it.

The real trouble is the hard-coded 26. I am about to add seventeen entries, and the count would have to be raised to exactly 43. If I get it wrong in one direction, compilation fails. That is annoying but harmless. If I get it wrong in the other, for example by removing an option later and leaving the count alone, std::array value-initialises the trailing elements. That leaves Option entries whose names and texts are all nullptr, and the help loop would probably dereference or print them. I would rather the compiler count the entries. So I will turn the table into a plain constexpr Option list[] with a deduced size, add a comment saying why, and drop the <array> include. std::to_array would also deduce the size, but the C array needs nothing beyond the language. The one thing to check is whether anything calls list.size() or another std::array member. A range-for or std::size still works on a C array, but a member call would not compile. I still need to look over the rest of the file for that.

I want the new entries grouped between --dap-sd and --to-cap, so the card options sit after the script options they build on. First come the modes: --readers, --list, --info, --send and --delete. Then --force. Then the connection and channel options: --reader, --trace, the four key options, --key-file, --key-version, --kdf, --scp and --security. The summaries of --force and the connection and channel options start with "with --delete:" and "with a card:", the same way the script options start with "with --apdu:". The longer texts say only what the parser and card code actually do:
- the modes that take no file say so;
- --send checks first, as --check does, so a refusal sends nothing;
- the LOAD block size is 247 with C-MAC and 239 with encryption;
- key lengths are 16 bytes for SCP02 and 16, 24 or 32 for SCP03;
- without a key option the default test key 40..4F is used, with a line saying so;
- --key-file keeps keys off the command line;
- the --key-version default is 00.

The existing --sd description only mentions --apdu. The card modes use the same AID to select the security domain, so its text needs to cover both. Its one-line summary still says "with --apdu:". That is slightly narrow now, but the long text carries the full meaning.

Other places have to agree. The parser's mode table and its "exclude one another" message already list the new modes. The card_mode source file is new and implements them. If anything checks the help against the parser's accepted options, it has to know the new names. I should also make sure that none of the new long names duplicates an existing one. --list and --key are new here, and I don't expect a clash, but it is worth a search.

A test should pin down a few things. Every entry in the table has a non-null long name, summary and description, which is what the deduced size guarantees structurally. The help output mentions each of the new options. The --sd description now mentions card modes. A check that each option the parser accepts appears in the table, and the reverse, would catch a later option that is added to one but not the other.